Across the locking code, releasing a lock or closing a file after something else has gone wrong, or in a destructor, is wrapped in an empty try/catch that swallows the engine error without a trace. Each one looks the same, none says why ignoring the error is acceptable there, and a reader cannot tell a deliberate discard from a forgotten one. I want every such discard to state its reason and go through one common path, so these places are easy to find and review. Release and unlock behaviour should stay as it is.

Today the data directory locks swallow errors with bare try/catch blocks that catch EStrataEngineError and do nothing. This happens in the destructor around CloseLockFile, in ReadEntriesShared and EntryFor when a release follows a failure that is rethrown, in CloseLockFile where four separate unlocks each get their own block so one failure does not skip the rest, and in CloseQuietly. The same pattern appears in TDataTableLocks::ReleaseAll, the directory commit path, the table's record and header code, and the read and write lock scopes. Each block is a few lines of noise, and none records why dropping the error is correct.

I plan to add a small helper, SetAsideError, in a new engine/errors/set_aside.h. It takes a short reason and a callable and runs the callable. I intend it to stand in for the try/catch in each of these places. The reason string is the point: it turns every silent swallow into a named decision. Only a few reasons recur: a destructor must not throw; a release after a failure, where the failure is what the caller sees; releasing everything, where one failed release must not keep the others; and a release at the end of a read or write, where that operation's outcome is what counts. Where one function releases several locks in a row, as in CloseLockFile, ReleaseAll and ReleaseLocks, I keep the reason in a local constexpr string_view. I keep one call per release, not one wrapper around all of them, so each release still runs even if an earlier one fails. That is the reason the separate blocks existed.

The helper must not change what is caught. The old blocks caught only EStrataEngineError, and CloseQuietly and ReleaseAll are noexcept, so any other exception already ends the program there. I need to check that SetAsideError catches the same type and no wider. If it also records the error, that recording must not throw, because it runs in destructors and noexcept functions. Rethrows after cleanup in ReadEntriesShared, EntryFor, Commit and the table paths still happen outside the helper and stay unchanged.

Tests should pin the behaviour down: when one unlock in CloseLockFile or ReleaseAll throws an engine error, the later unlocks still run. When cleanup fails during a failing EntryFor or ReadEntriesShared, the caller still receives the original error and not the cleanup error. The destructors must not let an engine error escape.